The six panel background generators (video, g-sensor, calendar, speed, volume, car data) each repeat the same setup and teardown. Each one makes an image filled with the panel colour, opens a painter, turns on smoothing, draws the edge, ends the painter and converts the result to RGB32. Only the middle part differs from panel to panel. Because the shared part is copied six times, a future panel or a change to the common frame could easily be done inconsistently. I want that shared frame written once, so that each panel function holds only its own drawing, and the output images must stay exactly the same.

Right now every panel function in this file follows the same pattern. It builds a QSize and calls PanelImage, which is a thin wrapper around NewImage with d.Colour("panel"). It constructs a QPainter on that image, calls Smooth, then DrawEdge with the same size, then its own drawing, then p.end(), and finally returns Finish(image), which converts to Format_RGB32. The two helpers PanelImage and Finish are each only a line long and exist just to shorten this boilerplate, yet the painter lifecycle itself is still copied six times. That lifecycle covers creating the painter, enabling smoothing, drawing the edge and ending the painter before the conversion.

I want one function that owns the whole frame and takes the panel-specific drawing as a callable. A template parameter accepting a lambda is the natural fit here. The bodies reference many locals such as d, panel, skins, size, c and rect, so a [&] lambda captures them without any plumbing, and a template avoids std::function overhead and an extra header. I call it PaintPanel(d, size, draw). It creates the image, paints, invokes draw(p), ends the painter and returns the RGB32 conversion. With this in place PanelImage and Finish have no callers left, so I delete them rather than keep them around. The alternative would be a small RAII painter class, but that still leaves the conversion step to every caller. The callable keeps the order fixed in one place.

Ordering is the thing I must preserve. The edge is drawn before the panel content, exactly as today, so anything a panel draws over the border still wins. p.end() must happen before convertToFormat, because converting while a painter is still active on the image is wrong. Having PaintPanel call end explicitly before returning keeps that correct. The painter also goes out of scope after the return expression is evaluated, so the explicit end matters.

For each panel I check what lives outside the lambda. The calendar's rect lookup lambda does not need the painter, so it can stay outside and be captured by reference. Gsensor and volume still use size inside their bodies: DrawBarGraph takes size, and the volume icon is centred on size.width(). So those two keep a named size and pass it in. The others can pass QSize(panel.width, panel.height) directly, and video passes its own kVideoPanelWidth by kVideoPanelDesignHeight. The video panel's sliders accumulator and its final DrawWell move inside the lambda together, so the union of the two slider rects is still drawn as one well after the loop. SpeedPanelBackground's slider, thumb and font become lambda locals, which is fine.

All captures are by reference, and the lambda is called synchronously within PaintPanel, so no reference outlives its target. Nothing else in the file should depend on the removed helpers. Whether any other translation unit declared them is worth a quick look, but they sit in an anonymous namespace, so probably nothing does.

A test for this should pin down that the output is unchanged. For each of the six backgrounds, including every speed mode, I would render before and after and compare the images pixel for pixel. I would also assert the format is RGB32 and that the dimensions match the panel layout sizes. A check that the one-pixel border colour at the corners equals bar-line would catch any reordering of the edge relative to the content.